Creating the "DATs" folder for value lists is done twice, once when writing a single value list and once when rebuilding all of them. Each place builds its own German error message. The two should share one folder-creation step so the behavior and wording cannot drift apart.

Today WriteValueList calls std::filesystem::create_directories on the parent of ValueListPath with a std::error_code. On failure it builds the message "Der Ordner \"…\" kann nicht angelegt werden: " followed by ec.message(). RebuildValueLists does the same thing for programFolder / "DATs", with identical wording. That is plain duplication. I want one helper in storage, CreateFolder(path, error), which returns false and fills error on failure. Both callers can then shrink to a single check.

The helper has to keep the exact message text and the PathToUtf8 conversion, or users will see different wording. It should also keep the non-throwing error_code form. Once it exists, the <system_error> includes can probably go from both files. The rebuild file seems to need AtomicFile.h only for PathToUtf8, so I'll check where that is declared before dropping the include. A test should pin down three things: success when the folder already exists, success when nested folders are missing, and, on failure, false plus the same German message containing the folder path.